The source formatting is inconsistent. Some short declarations, such as template heads and function prototypes, are wrapped across lines even though they fit on one. Aligned trailing comments carry extra padding. The files should follow a single layout style so later diffs show only real changes.

In this file, the DivideRounded template puts its template head on a separate line from the signature. In DateOfDayCount, the yearOfEra expression is broken over two lines. Elsewhere in the project, a resource header pads the comment after IDC_STEP_UP with extra spaces. A globals header does the same for CurrentWeight. A layout header wraps the LayoutPeriodCalendar prototype over two lines. The cause is a column limit, or hand alignment, that the rest of the code does not follow. The aim is a wider line length and single-space trailing comments, applied across the project.

This is layout only. I keep every token, operator and constant exactly as it is. The day-count arithmetic and the rounding behaviour therefore cannot shift. I join lines instead of leaving them for hand fixes, so a formatter run produces no further churn. There is no behaviour to test. The existing date and rounding tests should pass unchanged, and a build confirms that nothing else moved. Other files probably need the same treatment in the same pass.